Tests of the sign code cannot yet check how the host limits stray input from a sign, for example that 4 KiB within a second is tolerated and one byte more is dropped. The fake sign used in tests needs two abilities. It must push a burst of arbitrary bytes into the port reliably. It must also tell whether that burst is already waiting, unread, on the host's side. Only then can timed bursts be checked against a controlled clock.

The pty-backed peer today answers the hello with a scripted reply, can flood the port, and can wait for the host to close the port, but a test cannot hand it an exact burst and be told it went through. For the new stray-input test I need a call that writes all of a given byte array to `m_master`. It should wait for POLLOUT between writes with a time-out, so a full queue cannot hang the test. It should retry on EAGAIN and EINTR without counting a failed write as progress, and return false on a time-out or a real error so the test can assert on it.

The second need is to know the data has landed before advancing the fake clock while the event loop is not served. FIONREAD on the master probably reports the other direction, so I would open the terminal itself by `m_portPath` and ask it. The input queue belongs to the terminal, so any descriptor of it gives the length. I open it with O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so the open cannot block, and O_CLOEXEC, then close it at once. Keeping a second terminal descriptor open all the time might disturb the close tracking, so I'd rather not. Returning -1 on any failure keeps the result unambiguous. The test should pin the bounds: 4,000 bytes once a second passes, 4000 plus 96 within a second passes, 97 trips it, and bursts straddling a second's end are caught.